A SIGBUS that does not belong to one of our guarded reads is mishandled when passed on. A real fault can reach a previous SA_SIGINFO handler twice. A signal sent with kill or raise can be lost entirely when that handler is plain or SIG_DFL. The previous handler should see every foreign SIGBUS exactly once.

When a SIGBUS is not ours, OnSigbus puts g_previous back with sigaction. If that handler has SA_SIGINFO and a non-null sa_sigaction, OnSigbus also calls it directly. For a real fault, returning repeats the access, so the restored handler runs a second time. For a sent signal (si_code <= 0), nothing repeats. A plain sa_handler never runs, and a SIG_DFL action never ends the process. Calling the previous handler directly is the cause of both problems, and patching that branch for more handler kinds would keep the fault case double-delivered.

I will drop the direct call and let the kernel deliver the signal. Faults still repeat on return. For a sent signal, I raise it again. It stays blocked while this handler runs and is delivered to the restored handler afterwards. That holds only if our sigaction is installed without SA_NODEFER, which I still need to check. The header comment should say "once". Tests should count a previous SA_SIGINFO handler seeing a foreign fault exactly once. They should also check that a kill'd SIGBUS reaches a plain handler, and that it ends the process under SIG_DFL.